The legend's column handling is repeated by hand for each column (sample, title, text fields, values) in measuring, title-row drawing and cell drawing. Adding or reordering a column means editing several places that can drift apart. I want one consistent description of the columns that all of these paths share, with rendering unchanged.

TiPlotLegend lays out each channel as a row of columns, which the header comment describes as wrapping into further columns of rows. MeasureColumns, PlaceItems and DrawItem probably each walk those columns separately: they check whether a column is shown, take its width and start, and pick its caption, cell text and alignment. With ten columns, that repetition is where inconsistencies creep in. I'll describe every column once, as a record holding its kind (sample, title, text or value), whether it is shown, pointers to its width and start fields, its caption, a member-function pointer that yields the cell text, and separate title and cell alignments. A method returns the fixed array of ten of these, and the loops iterate it.

The X and Y value text gets its own helpers so that it fits the text-producing slot. The kind field covers the cases that don't fit that slot: the sample column draws a line or marker, not text, and the title column likely differs too. The width and start members are pointers so that measuring can write through them. The table has to be rebuilt on each call, not cached, so it picks up current visibility. I also need to check that hidden columns get zero width. Tests should pin down identical column widths, positions and drawn text before and after for legends with various column visibilities.